Date and time fields on generated forms are sized with fixed pixel widths. With a larger font, or with the check box on an optional date, part of the date is scrolled out of sight. The picker currently works around this by squeezing its text into a condensed face.

Screen readers also get poor names. The inner text box and the check box of a picker have no name of their own. The time half of a date-time field and the file "..." button repeat the bare caption. The browse grid has no name.

Wanted: every date and time text shows whole in the form's font, and each control gets a distinct, meaningful spoken name.

Today the form builder's date cases call PlaceEditor with hard-coded widths: 95 for a date, 90 for the date half of a date-time field, and 70 for the third picker that starts at zero. The time mask edit is placed at FX + 95 with a width of 50 or 38, depending on seconds. These numbers were chosen for one font. The picker compensates in SetEditorStretch by giving its line edit a condensed font, or a semi-condensed one without the check box. That is a guess, not a measurement, and it breaks as soon as the form's font or the style's margins differ. PlaceEditor sets the editor's accessible name to the caption only. The file button gets that same caption, and the grid in BuildBrowseForm gets nothing.

For sizing, I want the picker to tell its own width instead of the builder guessing it. TEKDatePicker gets minimumSizeHint and sizeHint overrides. They add three parts: the check box indicator part, the line edit width that fits the widest text of the display format, and the 14-pixel calendar button for the date kind. WidestText builds that widest text from the format by using the font's widest digit, with one-letter parts taking two digits. FittingEditWidth adds the style's frame and margins. Layout and the hint then share CheckBoxPart and CalendarButtonPart, so they cannot drift apart. SetEditorStretch goes away, and the editor keeps the form's real font. SetKind, SetDisplayFormat and SetShowCheckBox call updateGeometry, because each of them changes the hint.

In the builder I keep the old widths as a floor, so an existing form never shrinks: std::max(95, picker->minimumSizeHint().width()) and likewise for 90 and 70. The time half must follow a date half that may have grown. I place it at the larger of FX + 95 and the picker's right edge plus 5. That keeps today's 5-pixel gap behind a 90-wide date part and moves right only when needed. Its width also takes the larger of the old value and FittingEditWidth of the widest "HH:mm" or "HH:mm:ss" text in the mask edit's own font metrics.

For names, I would rather not spread string building over the builder. A single function, FieldAccessibleNames, takes the caption, data type and required flag. It returns the editor's name and description, plus names for the check box, the time part and the file button. GridAccessibleName does the same for a form description's name, and the call passes an empty string when FormDesc is null. A small AccessibleNames(field) helper keeps the call sites short. PlaceEditor sets both the name and a description. For a picker, focus lands on the inner line edit through the focus proxy, so a name on the outer widget alone is not what gets read. SetPickerAccessibleNames copies the picker's name and description onto Editor() and names the CheckBox(). It must run after PlaceEditor, because it copies what PlaceEditor just set.

I need to check the edge cases in the fitting. A format like "H:mm" has a one-letter hour that can still show two digits, and the check box part changes with the style's indicator metric. A large font has to scale all of it. The read-only path still disables the editor after naming, which is fine.

The tests should pin down that the width the picker asks for shows the widest text whole, with the caret at the end and the first character still at the left edge. They should also pin down that one digit's advance narrower no longer fits, so the hint is tight rather than generous. Cases should cover date, date with box, a 24-pixel font, "HH:mm", "H:mm" and seconds. A separate test checks that WidestText keeps the separators and uses the widest digit.